The engine's test-override table goes by the name "seams", in a header that mixes it with the start-up step list. Tests and engine code should use clearer names, and the xvfb real-window test has to keep building and keep observing window destruction once the rename lands.

This real-window test currently includes the engine's seams header and overrides zgl::seams.windowDestroy with a lambda. The lambda reads the SDL window's size and title before it calls zgl::wnd_Destroy(). The overridable hooks are being split away from the start-up step declarations and renamed, so the old seams header and the seams object go away. The field names inside the hook table, windowDestroy among them, probably stay the same. In the other tests the renamed members include textures becoming textureManager and fonts becoming fontManager, but this file touches none of those.

The fix here is mechanical. I swap the old include for the new hooks and startup headers, keeping the includes in alphabetical order, and assign hooks.windowDestroy instead. I could keep a compatibility alias named seams, but that would leave two names for one table, so a clean rename is better. The test's behaviour does not change. It should still pin down that the loop runs until the window is destroyed, and that the size and caption captured at destroy time are correct.